Building the Laplacian image is slow on large pictures. For every output row it re-reads the three source lines and recomputes each pixel's channel sum through a generic per-channel loop, so every line's sums are computed three times, and the 3 x 3 box sum is rebuilt from three column sums at every pixel. I want this pass to be noticeably faster for 1-, 3- and 4-channel images. The output must stay exactly the same, including the exact integer sign test that keeps flat areas from reading as slightly positive.

Today `BuildLaplacianImage` walks rows 1 to h - 2. For each row it fetches lines y - 1, y and y + 1 through `rows.Values` using three slots. For every x it loops over all channels of all three lines, keeping the centre's channel sum in `pixelSum` and the vertical three-pixel sum in `columnSum`. A second pass then computes 9 x centre minus the three neighbouring column sums. Each source line therefore gets summed three times, once as the line below, once as the centre and once as the line above. The channel loop has a runtime bound, so it doesn't unroll well either.

My plan is to keep a ring of three per-line sum buffers indexed by row modulo 3. I sum lines 0 and 1 once up front, and each iteration sums only line y + 1 into the buffer that held y - 2. Every line is then summed exactly once. Because each line is summed into its buffer right after it is fetched, one `rows.Values` slot is enough. I'll still confirm that fetching the next line into slot 0 doesn't invalidate anything I hold. The channel sum gets explicit cases for 1 and 4 channels and a three-channel default. I need to check that channels can only be 1, 3 or 4 here, because the default silently assumes three. Across x I slide a left/middle/right window of column sums, so each column sum is read once per row instead of three times. All arithmetic stays in int, so the sign of the Laplacian is unchanged.

Edge cases come from the unconditional work before the loop. Line 1 is summed, and indices 0 and 1 of the buffers are read, even when the loop body might not run. I have to verify that images narrower or shorter than 3 pixels are rejected or handled before this point. The old code only touched those lines inside the loop.

A test should compare the output against a straightforward reference Laplacian for 1-, 3- and 4-channel images, including ones where the stride exceeds the channel count. It should also check that a flat region comes out as the non-positive colour, and cover the smallest sizes the function accepts.